Korvex keeps no history of the lines between runs, so the grid cannot show how prices have moved since they first appeared. The history should be kept in a file in the user's own data folder that only the user can read. When no such folder can be found, the lists should still open, just without history. The demo must keep its history with its own files.

Today main sets config.workdir from userDataFolder only when options->userData is given, and a demo session takes its config from demo.sessionConfig(). Nothing names a history file. I want a userHistoryFile(error) helper next to userDataFolder. It returns history.sqlite inside the same korvex data folder under XDG_DATA_HOME or HOME, and it creates that folder with mode 0700. In main I set config.historyFile from it on every non-demo run, not only when userData is set. If it fails, I print to cerr and go on without history rather than calling refuseToStart. A missing history is no reason to lose the lists.

The test sets XDG_DATA_HOME and checks the returned path and that the folder's mode is 0700. It then opens the file with HistoryStore::open and checks the file's mode is 0600. The failure case unsets both XDG_DATA_HOME and HOME and expects nullopt with a non-empty error. Elsewhere the demo test should check that the store's file sits in the demo folder. The grid copy and export tests must now take the new Open and Move columns, shown as a dash when there is no history.